When a folder (even one holding files) sits at a name the program writes through, such as a log file, a save's temporary or the save index, the write fails. Such stale entries should be cleared away, never following links, so logging and saving go on normally.

Today the write paths treat a directory at a target or temporary name as a hard failure. Several tests even rely on that: the replay save test and the save-game test plant a folder at the ".tmp" name to force an error. Left behind by a crashed run or by hand, such a folder should not block logging, saving, the index or replays. So the clearing step has to remove a whole tree, like remove_all does, and not only a single file. It must unlink a symlink inside the folder without following it, so a file outside stays intact.

For this file's test, I plant "stdout.log/old/kept.txt" before running with "-headless -log -debug general=1". I expect exit code 0 and empty stdout, with diagnostics going to the user folder. Elsewhere, tests that forced failures with folders need another way to fail, probably a step hook or a file-size limit. New tests should cover each save temporary and final name, with a nested file and an outside link whose target is left unchanged.